The AVX2 path that writes float values out as bfloat16 spends work on every lane of its hot loop checking for NaN and blending in a quieted NaN, although the data it stores (an encoding) essentially never contains NaN. I want this common case to go faster. The output must stay bit-for-bit the same as the portable bfloat16 conversion for every input, NaNs included, for both streaming and ordinary stores. Correctness matters more than speed. Inputs with a NaN may take a slower route, but must still produce exactly the portable result.

Right now `bfloat16_lanes` does two jobs for each group of eight floats. It computes the round-to-nearest-even upper half: it adds 0x7FFF plus the low bit of the upper half, then shifts right by 16. It also builds a NaN mask by comparing the absolute bits against 0x7F800000, and uses `_mm256_blendv_epi8` to swap in the upper half ORed with 0x0040 for NaN lanes. `bfloat16_x16` calls this twice, packs with `_mm256_packus_epi32` and fixes the lane order with a permute. So every iteration of the `store_avx2` loop pays for an AND, a compare, an OR and a blend per half. That is the case for all inputs, even though a NaN in an encoding should not happen.

My plan is to keep only the rounding in the lane helper. I will track NaNs with one cheap unordered self-compare per loaded vector (`_CMP_UNORD_Q`), ORed into an accumulator the loop carries. After the loop I test that accumulator once. If any NaN showed up, I rewrite the whole output with `store_bfloat16_portable`. Redoing all of `n` is simpler than finding the affected blocks, and this path is not worth optimising. Another option would be to keep the blend but branch on a per-block movemask. That still puts a compare and a branch into every block, and this way the loop stays lean.

The rounding on its own is only right for non-NaN input, so I check the edge cases. Infinity plus 0x7FFF with an even upper half stays 0x7F80. The largest finite values correctly round up to infinity. Negative values are fine because the shift is logical, and the sign bit moves down into bit 15. Every lane ends at most 0xFFFF, so the unsigned saturation in packus never clips. A NaN would come out wrong: a NaN with only low mantissa bits set can round to infinity or lose its quiet bit. That is exactly why those inputs are rewritten rather than trusted. The head and tail already go through the portable routine, so they are correct either way. The full rewrite covers them again at no real cost.

Streaming mode uses `_mm256_stream_si256`, and those non-temporal stores are weakly ordered. Before the portable rewrite touches the same addresses, I need an `_mm_sfence` so the fixed values are the ones that stay in memory. I also need to confirm that `store_bfloat16_portable` really produces the quieted-NaN bits this path used to emit. Probably it does, since the old blend copied its convention, but it needs a look. I don't expect other callers to change, because `bfloat16_x16` looks local to this file. I should still search for other uses before changing its signature.

A test should compare `store_avx2` with the portable conversion across lengths that hit head, body and tail, with streaming on and off and with unaligned outputs. The inputs should include ties (both odd and even upper halves), positive and negative infinity, the largest finite values, and negative zero. It should also cover quiet and signalling NaNs, including one whose mantissa has only low bits set, placed in the head, inside a 16-wide block and in the tail.